Letting go of the mic-sensitivity slider sends the frontend more than it needs. The snapped position is pushed back even when the slider already sits there. Every setting's spoken description is redone, not just the slider's. When the slider's end lies between two whole steps, the snap rounds past that end. The frontend should get a value back only when the slider really snaps somewhere else, and then once. The slider's spoken level should update once per let-go. The stored level should be the step below an in-between end. Fewer, correct updates keep the display and VoiceOver from jittering or repeating.

Today `micSensitivity` takes a `platform::Control*`, casts it to a slider and returns on anything else. It reads `value()`, calls `setValue(std::round(position))` and reads `value()` again to pass to `settings_.takeSensitivity`. It then calls `spoken_.describeSettings()`, which renames every switch after its label and redescribes the slider. That is several reads and writes for one let-go. The rounding also ignores the slider's range. With a maximum of 10.6, letting go at the end rounds to 11, outside the range. What the slider then does with 11, and so what reaches the store and the frontend, depends on how `setValue` treats an out-of-range value. That edge is probably where the shown value and the stored step drift apart.

I want the handler to read the slider's value once and compute the shown position once. A small helper, `snappedSliderPosition`, rounds and clamps to `minimumValue()`/`maximumValue()`. The handler sets the slider to that position, hands both the let-go position and the shown position to `takeSensitivity`, and describes only the slider. For speech I split a `describeSensitivity(float)` out of `describeSettings`, so it can be given the snapped value directly instead of reading the slider back. I prefer a clamp in a shared helper over special-casing the ends inside the controller, because the level logic already lives beside `sensitivityLevelOf`. At the same time the handler should take a `platform::Slider&`. The action table can then do the type check through `platform::actionFor`, and the handler stops guarding against null and foreign senders. The switch actions (`toggleFreqChart`, `toggleStringSounds`, `soundNotificationAction`) get the same treatment. The delegated string-sound and beep handlers then need to accept a `Switch&` too, which still needs a look.

The existing tests call `micSensitivity` directly. One of them passes a slider by pointer and another passes `nullptr` and a `Button`. The first now passes the slider by reference. The second now goes through `actions().at("micSensitivity:")`, so the "anything but a slider changes nothing" guarantee is checked where it now lives. I also need a reusable watcher for view changes. The Trace test's private `ChangeCounter` becomes a shared `ViewWatcher` taking a callback, which the new test uses too.

The new test should set the range to 0…10.6, attach the real action and watch the slider. It lets go at 7.6, 9.0, 10.6 and 3.4 and checks the stored steps 8, 9, 10, 3. Value changes should reach the frontend only for the snaps, 8 and then 3. There should be no value change at 9.0, where the slider already sits, and none at 10.6, where the clamp keeps it at its end. Exactly one spoken update should arrive per let-go, "8", "9", "10", "3", and the slider should end at 3.